Dialog texts get cut off when a translation or a text set at runtime is longer than the room the dialog template gives it, as happens with the wait dialog's message. Every dialog should instead grow to give each of its texts the room it needs, within the usable screen area. A dialog whose texts already fit should keep its size.

Today DialogBase::StaticProc translates the dialog on WM_INITDIALOG and then hands the message to WindowProc, and nothing more happens. Controls keep the sizes from the resource template, so any text longer than the template allows, whether translated or written by a handler, is clipped. WaitDialog even has its own helper to find the work area, which it uses only for centring. I am moving that helper into a shared controls module next to a routine that fits a window's texts. I call that routine once, after WindowProc has handled WM_INITDIALOG: by then the translation and the dialog's own OnInitDialog texts are in place, and the window is not yet visible, so nothing resizes on screen.

The fitting is bounded by the work area of the owner, or of the window itself when there is no owner, which is the main window's case. A null window returns early. A dialog that sets a text later, like WaitDialog::Show, needs a protected FitTexts to call, and it must do so before CentreOverOwner so that centring uses the final size. The class comment should mention the step. Tests should pin two things down: a window whose texts fit keeps its size, and a long text grows the window without it passing the work area.